Whenever a scan's mass range changes, the code that keeps start mass, stop mass and point count together is copied by hand into many places, and the copies disagree. When the library is split off from a histogram view, it takes the histogram's stored point count instead of working out its own. One consistent rule is wanted so the library's point count always matches its range.

In CModeSwitcher::SplitLibrary the library record takes its range from the pane in force, and the point count is set by hand. In the analog branch it is stopMass − startMass + 1. In the histogram branch it copies histogram->m_pointCount as it stands, so the library's count is only right if the histogram's stored count happens to match. The same three-field update appears in the scan commands, CLibrary::ApplyScanParameters, the dialog's OnOK and the record writer, and each site picks its own formula.

I am giving CAnalogData a SetMassRange that sets both masses and derives the count through the same rule as ExpectedPointCount. The two-argument form uses the record's own m_mode and m_pointsPerAmu, so both branches here collapse to one call. The library record is probably not in analog mode, so it gets stop − start + 1, the value the analog branch already used. The three-argument form covers callers whose scan mode is not the record's own mode, such as the dialog and the writer. A test should split the library from both an analog and a histogram layout and check that the library's m_pointCount equals its ExpectedPointCount.